When files are gathered below the favorites folder, paths whose folder is reached through a symbolic link are set aside by a separate check of their own. That check should follow the same rule that now guards renames and writes in that tree, so that every part of the program agrees on which paths count as inside it.

Today `reachedThroughLinks` builds a prefix from `root` and walks each path's parent folders upward. It calls `isRealDirectory` on every folder below `root` and caches each answer in a `QHash`. A path is refused when any of its folders is not a real directory. That is a separate stat-based notion of "below root without links". The platform layer now has `openFolderBelow`, which opens each folder from `root` down with `O_NOFOLLOW`, and `reachedWithoutLinks`, built on it. Keeping a second definition here invites the two to drift apart. So I'll keep this function's split of `paths` into kept and refused, and decide each path by calling `reachedWithoutLinks`. The memo and the `QHash` include can then go.

The edge cases should match. An empty root keeps everything, and so does a path outside the root. A root with a trailing slash still works, since the helper trims it. A missing folder is refused in both versions, because the open fails just as `isRealDirectory` failed. The root itself may be a link, because it is opened as it is. The cost changes, though: each path now opens its chain of folders afresh instead of hitting a cache, which is probably acceptable for a one-time scan.

Tests should pin down these cases:
- a subfolder swapped for a link has its files refused;
- an empty root keeps all paths;
- paths outside the root are kept;
- a root that is itself a link still keeps its files.